Drive listing on Linux reads the mount table, and its unescaping of octal sequences is fragile. A backslash followed by a digit such as 8 or 9 makes the number parsing throw. A backslash followed by one octal digit and then other characters turns into a wrong byte and swallows the characters after it. Only well-formed three-digit octal escapes should be decoded; anything else should pass through unchanged. The choice of which mount points become drives D, E, … should also be testable from mount-table text alone. Separately, names taken from input (typed file or folder names, cache names) need a shared way to be reduced to a single entry in their folder, so that separators and control characters cannot send them somewhere else.

UnescapeMount looks for a backslash and checks `i + 3 < s.size()`, so three more characters exist. It then tests only the first of them with `std::isdigit` and hands all three to `std::stoi` in base 8. `std::isdigit` accepts 8 and 9, so "\8xx" reaches `stoi`, which finds no octal digit and throws. Nothing around the call catches that, so one odd mount point can break the whole drive listing. If the first digit is octal but the next ones are not, `stoi` parses a shorter number. The function still skips three characters, so it produces a wrong byte and drops text that belongs to the path.

I will require all three following characters to be in '0'–'7' and compute the byte from them directly, with no `stoi`. The bound check stays as it is. If any one of the three is not an octal digit, the backslash is copied as is and the loop moves on. The kernel writes these escapes as exactly three octal digits, and the rewritten comment will say so. I also drop the stray `+ 0`.

To test this without a real /proc, I move the mount-table loop out of ListDrives into RemovableMountRoots, which takes the table text. ListDrives reads /proc/self/mounts into a string and passes it in. The filter stays the same: StartsWithDir against /media, /mnt and /run/media, with the unescaped point sorted. The helper also removes duplicates itself, because its declared contract says each point appears once. ListDrives keeps its own `std::unique` because the test-override roots go through that path without sorting. That second pass is harmless for the mount case. The header needs <string> for the new declaration.

OneName goes next to JoinPcPath. It turns '/', '\\', bytes below 0x20 (NUL included) and 0x7F into '_'. It leaves "", "." and "..", because these cannot be made into one entry by replacing characters. The header comment says callers refuse them, and the dialog code probably does that with its own message. I keep OneName as pure substitution, not a check that reports an error, so export names and cache names can use it the same way.

Tests should pin down several cases. "\040" in a mount point decodes to a space. A backslash followed by a digit that is not octal, such as 8 or 9, does not throw and comes out verbatim. A short escape such as "\1ab" keeps "ab". An escape too near the end of the string stays literal. A table with points under /media, /mnt and /run/media, some outside them, and a duplicate, yields them sorted and unique. "/mediax" is excluded, since StartsWithDir needs a '/' or the end right after the prefix. For OneName, separators and control bytes turn into '_', while "." and ".." come back unchanged.